The Python renderer can only be set up with a texture folder. There is no way to tell it where to find model files, so scenes that reference external models cannot be rendered through the Python binding, even though the underlying options seem to support model folders. Python callers should be able to pass a list of model directories when they create a Renderer.

Right now PyRenderer's constructor takes width, height, textures, background, antialias and palette, and copies them into options_. It never touches options_.modelFolders, which stays at its default. Probably that is empty, so model lookups from Python have nowhere to search. The pybind11 init lambda mirrors the same six arguments and turns Error into ValueError.

I'm adding a models argument as a vector of strings. The constructor moves it into options_.modelFolders. The init lambda forwards it, and py::arg("models") exposes it by keyword. I take a list rather than a single path because modelFolders looks like a collection, and because models may live in more than one place. pybind11's stl support converts a Python list of str. I'm not giving it a default, which keeps it consistent with the other required arguments. That means every existing Python caller, including wrappers and tests, has to pass models, even if it's an empty list, and those call sites still need a look. A test should check that an empty list still builds a renderer, and that a real folder lets a model-referencing scene render. It should also check that bad input still surfaces as ValueError.